When the server ends a session while the window is just showing a folder, whether by a 421 reply, a closed control connection or a reset, the app only marks itself unplugged and says nothing. The user is left looking at a listing that no longer works. They should be told that the connection to the account was lost, in the same way as when this happens during a task.

Separately, when a connection is refused, the alert names only the host. It should also name the port that was tried, with the same wording for FTP, FTPES, FTPS and SFTP.

Today the window decides whether a lost session deserves an alert in `Session_LostTask`. That function returns an empty task in two cases: when the window is idle with no current process (`Status_CurrentProcess == -1`), and when the process is 19, the raw QUIT. An empty task means no alert. This is why the existing "421 while idle" row in the server-error test expects icon -1 and no message. The busy case already reports "The connection to 'Fake' was lost while listing '/docs'." The idle case only drops `Status_Plugged`, and the listing stays on screen as if nothing happened.

The fix is in that decision, not in the socket handlers. I keep process 19 silent, because a QUIT the user typed ends its own session and an alert would be noise. For the idle case I return a task of kind `Other`. The existing lost-session alert then produces the plain "The connection to '<name>' was lost." without a "while …" clause. I could special-case the idle path in each error handler instead, but that would mean repeating the wording and the icon in several places. Going through the same task path keeps one message for all idle losses.

There are three ways a server ends an idle session, and all three should give the same alert. A 421 comes with text, so its explanation is "Timeout.". A clean close and a TCP reset carry whatever the socket layer reports, which probably depends on the platform. For those two rows I only require a non-empty explanation, marked with a "*" wildcard in the data table. For plain FTP the list stays and the window shows as unplugged, and the final block now checks that for every "idle" scenario as well as the 421 ones. The FTPES integration test in the other file expects the window to go back to the server list instead, so the two protocols differ there and the tests pin each one.

The idle scenarios need the folder listed first, then `server.CloseControl`, with a flag for reset. After that the test waits for `Status_Plugged` to fall. The alert may be queued slightly after the state change, so for any row with an icon I wait until an alert has been shown before `Settle`. Otherwise the check could race the alert.

For refused connections, `TLSAlerts::ConnectionError` now takes the account's port along with the address. The message becomes "An error occurred while connecting to '127.0.0.1' (port N). The server could not be found or is not responding." The "closed port" row gets a `%PORT%` placeholder, which I replace with `closedPort` before comparing. SFTP goes through libcurl and attaches its log. There the same sentence should come first, followed by a blank line and then the log. The SFTP socket test in the other file checks this prefix.

The new `refusedConnectionNamesThePort` test covers FTPES, FTPS and SFTP. It reserves a port by listening on a `QTcpServer` and then closing it, so nothing is likely to answer on that port. It then connects and expects exactly one alert naming host and port. For the TLS protocols it also checks icon 1, the server-list page and the unplugged state. For SFTP it checks only the message prefix, since the rest of that message is libcurl's log and not ours to fix.